When a folder's identity can't be read while collecting matching files, it ends up looking like every other such folder. Only the first of those folders is walked, and files in the rest are silently missed. Every folder should be walked.

Today `identityOf` returns a value-initialised pair when it cannot determine the volume serial and file index. Every such folder therefore gets the same identity (zeros). `collectFolderFiles` keeps a `walked` set to avoid visiting one folder twice by different paths. It sees that shared identity again and skips the folder with `continue`, so its files never reach the result. The root cause is that "unknown" is indistinguishable from a real identity.

I'll make `identityOf` return an optional and let `FolderContents::identity` carry it. In the walker, I'll consult and fill `walked` only when an identity is present, and otherwise just walk the folder. Using the path as a fallback key doesn't help, because aliasing by path is exactly what identity exists to defeat. Skipping unknown folders would reproduce the missing files. Walking an unknown folder is acceptable because links to folders are never followed; the listing test expects no link among the folders.

The tests that compare identities need to assert first that the identity is known. Otherwise two nullopts would compare equal and a comparison could pass vacuously.